Our value-or-error template is called `Result<T>`, and the name reads badly next to the types we build on it. Signatures like `Result<JobResult>` and `Result<GroupResult>` say "result" twice. The name also hides that the type holds either a value or an error. I want the template renamed to `Expected<T>` everywhere: library code, headers, command code and tests. `Status` stays as it is. Behaviour must not change. Every caller should keep using `ok()`, `error()`, dereferencing and `NIMB_TRY` exactly as now. Afterwards the old name should no longer appear in the codebase.

Today every fallible function that hands back a value returns `Result<T>`. That covers config loading and saving (`readSmallFile`, `updateConfig`), and also the curl loader, file hashing, the expression lexer and evaluator, action ref parsing, process groups, the store loader, byte sources and log files. Callers check `ok()`, read `error().text`, dereference for the value and propagate with `NIMB_TRY`. In `updateConfig` the result is built as a local, which is either assigned from `text.error()` or set by choosing between a `Result<ConfigFile>` made from the edited record and one made from `saved.error()`. The problem is only the name. It collides visually with domain types ending in "Result", and it says nothing about the value-or-error shape.

I could add `Expected` as an alias and leave `Result` in place for a while. I don't want two names for one type drifting through the code, and the project is small enough to change every use at once. I could also move straight to `std::expected`, but its interface is different (`has_value` instead of `ok`, and a different error type), and `NIMB_TRY` and every `error().text` call would have to change with it. So I rename the template where it is defined and keep its members and constructors unchanged. That makes the change purely mechanical.

What else has to change: the defining header, and every declaration and definition pair, including the `updateConfig` declaration in the config header and the virtual `ByteSource::read`, whose overrides must follow. The `show` helper in the test utilities, the executor tests and the config tests also use the type. When I search for leftovers I have to match `Result<` as a whole word, so I don't touch `JobResult` or `GroupResult`. The longer name pushes some lines past their old alignment. The continuation line of `formatString` no longer lines up under the opening parenthesis, and the `readSmallFile(writeTarget(...))` line in `updateConfig` gets longer. Those probably want a formatter pass.

Nothing new needs testing, because behaviour is identical. The existing tests are the check. `UpdateConfig.EditsTheFileAsItIsNow` must still see `tokenId` preserved. The test for unreadable or read-only files must still get the same error text from both `saveConfig` and `updateConfig`. The executor cancel test must still get an ok value. A clean build with no remaining `Result<` is the real pin.